The enum that records how a p-value or interval was found is called plain `Method` inside namespace `kestrova`. That name is too generic for a public header. Users who pull the namespace in, or who have their own `Method` type, run into collisions, and at a call site like `r.testMethod == Method::Exact` the name does not say what kind of method is meant. The type should get a name that says it is the method of a statistical test or interval. The values `Exact`, `Normal` and `None` and their meanings should stay the same.

Today the header declares `enum class Method` with three values: `Exact` for a counted permutation distribution, `Normal` for the tie-corrected, continuity-corrected approximation, and `None` for unusable input, where p is 1. `MannWhitney` and `SignedRank` each carry a `method` field of that type, defaulting to `None`. The doc comments for `mannWhitney` and `signedRank` refer to `Method::None` and `Method::Exact` by name. Other headers reuse the type: `Estimate::method`, and `TimeRatio::intervalMethod` and `testMethod`. The implementation of `hodgesLehmannShift` and `hodgesLehmannCentre` also uses it, through `summarise`'s parameter and the checks on `test.method`. The trouble is the name itself. "Method" inside a library namespace says nothing, and it is the kind of identifier most likely to clash once a user writes a using-directive.

I'm renaming the enum to `TestMethod` and leaving its values and their order alone. Behaviour, default values and layout stay identical. I considered an alternative the code itself hints at: nesting the enum inside each result struct. That would split one shared concept across `MannWhitney`, `SignedRank`, `Estimate` and `TimeRatio`, which all record the same three outcomes, and `hodgesLehmannShift` compares a `MannWhitney`'s method directly. One top-level type with a clearer name keeps all of that working. I'm not adding a `using Method = TestMethod;` alias, because that would keep the colliding name alive, which defeats the point. Callers that spell the old name will have to update. The compiler will point each one out, so nothing can slip through silently.

What else has to change: every field declaration that uses the type, the `summarise` signature, the returns that pass `Exact` or `Normal`, and the `None` checks in the estimate code. The doc comments also need updating wherever they name the enum, in this header and in the estimate and time-comparison headers, so the documentation matches the code. The tests that compare `testMethod` and `intervalMethod` against the enum values need the new spelling too. Anything else in the project that still spells `Method::` probably needs a look. A project-wide search for the old token is the way to catch it.

No new tests are needed beyond renaming. The existing tests already pin down the important behaviour. They check that an exact case reports `Exact` for both test and interval, that invalid times report `None` for both, and that paired lists of different lengths report `None` while lists of different lengths compared apart report `Exact`. As long as those still compile and pass, the rename has preserved the semantics.